Building a slideshow installer does the same disk work several times. The picture and sound folders are listed once to sum their sizes and again to plan the slideshow. The build then sizes every file a second time to check the installer limit, and opens each media file again to pack it, even though the plan has already read and checked it. This is wasted work on large folders. It also lets the build pack files other than the ones the plan checked. I want each folder listed once and the files the plan checked packed as they are. The size limit should be checked once per build, with the `--fit` hint kept.

Right now `CheckInputsFit` works out the total from the file system. For each path it calls `SizeOfInput`, which opens the file with `OpenFileToRead` to learn its size and closes it again. `PrepareSlideshow` builds a copy of the options, `sized`, lists every picture and sound folder with `ListSlideshowFiles`, and pushes each file onto `sized.media` so the check can count it. It skips the check, though not the listing, when `--fit` is given. After that, the plan lists the same folders again through `GatherSources`. `BuildInstaller` then calls `CheckInputsFit` a second time, unconditionally, which reopens every file. Finally `GatherBuildRequest` opens each media path once more through `GatherFile`, and attaches `options.conversions[i]` by index.

The root cause is that the plan's result is thrown away. It reads and checks the media, but all it hands on is paths in `options.media` plus a parallel `conversions` vector, so every later stage has to go back to the disk. I'll replace `conversions` with `plannedMedia`, the `MediaBytes` records the plan already holds. `GatherBuildRequest` appends them after any `--media` inputs and does not gather them again. Those `--media` inputs now get a default `PhotoConversion`, since conversions only ever applied to slideshow pictures.

The size check then needs to work from sizes that are already known, not from fresh opens. I'll change it to take the gathered `BuildRequest` and a `listed` byte count for files not yet in the request. The summing itself can move to a shared helper in `package/inputs_fit.h`, where I'll add `SizeOfRequestInputs` and an overload that takes a total. The slideshow `--fit` hint stays in the options-level wrapper. `SizeOfInput` and `kLargestBuildInputs` go from here. One thing I still need to confirm is that the helper treats an input that failed to gather the way the old code did: left out of the sum and refused on its own later.

The check should run once per build, but where it runs depends on `--fit`. Without it, the listing already knows every file's size, so `PrepareSlideshow` can check as soon as `GatherSources` returns, using `SizeOfSourceFiles` over pictures and sounds. A file given twice counts twice there. With `--fit`, only the plan knows what the photos become, so the check runs in `BuildInstaller` after gathering, counting what the plan kept. Non-slideshow builds also check there. A single predicate, `CountsInputsWhenListed`, keeps both call sites in agreement, so neither skips nor repeats the check. I considered keeping the unconditional check in `BuildInstaller` and dropping the early one, but then the fit check would come only after the plan had already read every file, which defeats the point of refusing before reading.

Other pieces have to follow. `InputsOf` must include each planned media file's name, so that `CheckOutputIsNoInput` still catches an output path that overwrites a slideshow picture. `GatherSources` and `PrepareSlideshow` should take a lister function. It probably defaults to `ListSlideshowFiles`, since existing callers pass three arguments. The generated playlist input can move behind a small `SlideshowDataInput` helper. Existing tests that read `options.media` after preparing a slideshow need to read `plannedMedia` instead.

The test should pin down the count. With a lister that counts calls per folder, a run through `PrepareSlideshow` and `BuildInstaller` should list each folder exactly once. It should do that both without `--fit` and with a fit box larger than every picture, and the second case only when photo conversion is built. The built record count should come out as the saver, data file and uninstaller plus every picture and sound.